Tarnwick should run the user's AfterBackup program once an export has finished, and the journal has to record that program's launches the same way it records exports and batch files. Today the journal can only call a launch "export" or "batch file". An export started without NLS_LANG also leaves no warning line when it starts. Both gaps make the journal incomplete when someone later tries to work out what happened during a backup.

Right now `entryAbout` builds the event text from a two-way choice: "export " when the kind is Export, and "batch file " for anything else. With a third kind coming, AfterBackup, that choice would quietly give the after-backup program the label "batch file". So I'm replacing the choice with `KindName(LaunchKind)`, declared in the header next to `TriggerName`, so other code can reuse it. The waited-run error text already wants it, though it writes "AfterBackup program" for AfterBackup because that is the settings key the user wrote. The switch covers all three kinds. Like `TriggerName`, it returns a fallback word, "program", after the switch for any value outside the enum. The event text is now the kind name, a space, and the action.

The subject also gets a `warning` string, set at start time when the export is launched without NLS_LANG. I'm adding `LaunchWarned`, which writes a Warning-priority entry with the same common fields, plus the pid and the warning text, so it can be grouped with the started line. ExportStarter writes it right after LaunchStarted, and only when the warning is not empty. Tests should check that existing export and batch-file event texts stay the same, that AfterBackup entries read "after-backup …", and that the warning entry includes the pid and the text.